The site clock and its test still carry names that say nothing about what they do. The transfer class is called Inet and its download call is OpenURL. The clock's measuring call is horaebay, its offset is timeoffset, its transfer-state mirror is syncstate, and its status signal is status2Changed, named after an old label number. Anyone reading the clock code or its test has to guess what these mean. I want the transfer class, the clock's public calls, signals and accessors, and the comments given plain descriptive names. The behaviour and the tested expectations must stay exactly the same.

Today SiteClock takes a reference to an Inet, called inet2 in the constructor and m_inet inside. It connects Inet::StateChanged to setSyncstate, so m_syncstate mirrors the transfer's state as a float. horaebay emits status2Changed with the start text. If downloadBusy reports the state as anything other than None, ResponseReceived, Disconnected, Error or ResponseCompleted, it stops there. Otherwise it measures up to kMaxMeasurements times and stops as soon as the offset equals the one before the measurement. A failure emits clockLabelError and then the error status. measure calls OpenURL and reads the bold time text with cleanspaces and sitedate.

Nothing here is broken. The trouble is the names. They come from screen labels and numbered instances (inet2, lblstatus2, Label3), and one is a mixed-language word, horaebay. They describe neither the purpose nor the unit. So I rename the whole chain together: Inet becomes HttpTransfer, OpenURL becomes fetch, StateChanged becomes stateChanged, horaebay becomes synchronise, timeoffset becomes offsetSeconds, syncstate becomes timePageState, status2Changed becomes statusChanged and timeoffsetChanged becomes offsetChanged. The helpers cleanspaces and sitedate become collapseBlanks and readSiteDate.

One option is to keep the old names as thin aliases so callers need not move. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the compiler will find every stale use except connections that name a signal as a string. The private member m_inet can keep its short name for now, since it is internal and its type now says what it is. The enum values such as ResponseCompleted and Error keep their names, so the state comparisons in downloadBusy read the same under the new class name. The state stays a float on purpose, because the test compares it against float bounds.

Other code still needs updating. This includes the header and source for the transfer class, which move to the new file name, and every place that builds an Inet or calls OpenURL. It also includes whatever connects to status2Changed or timeoffsetChanged, probably the main window wiring the status and clock labels, and the date helpers that supply cleanspaces and sitedate. Those need a look across the project, because a missed connection that names the signal as a string would fail only at run time, not at compile time.

The test needs no new cases. It should keep pinning down the same facts under the new names. The official page gives an offset of -10795 after two downloads, with started, in-sync, in-sync statuses, a final state of ResponseCompleted and the expected time address. A repeat call that already agrees needs only one download. A drifting site stops at kMaxMeasurements. Zone words and letter case do not matter. Pages without the marker leave the offset at 0 and show only the start status. Failures keep the old offset and show the connecting-error label, and a closed port ends in the Error state. A second call during a hanging download only writes the start status and leaves the offset at 0.

In the fixture, the transfer member becomes timePageTransfer. It must still be declared after session and before clock, so that construction order is unchanged. If every expected number, status list and download count comes out the same after the rename, I can trust that the behaviour has not changed.